Two things go wrong at the edges of the program's life. When a second copy is started with files or links while the running copy is already quitting, the second copy hands them over and exits, but the quitting copy never takes them in, so they are silently lost. The second copy should learn that they were not taken and carry on by itself with them. Separately, when the program is installed in a folder whose name is not valid UTF-8, the engine beside the executable is not found. It should be found wherever the program is installed.

Right now `handed_over` posts the arguments to the main thread with `lifecycle::on_main_thread` and returns nothing. The listener answers the later copy as soon as the work is queued, whether or not it ever runs. If the running copy is between `exit_requested` and `exit`, the page will take nothing more. If the main loop has already stopped, the queued work may never run at all. Either way the later copy has exited believing it succeeded. The instance side now expects `on_handoff` to return a bool that says whether the arguments were taken in. Per its header, a declined copy waits for the lock and then runs as the first copy, with those arguments as its launch arrival. So this file has to produce an honest answer.

To get that answer, the listener thread has to wait for the main thread to decide. I'm putting a small shared state behind a `shared_ptr`: a mutex, a condition variable, and done, taken and abandoned flags. The posted lambda takes the lock and checks `arrivals.taking()`. If arrivals are still being taken, it either brings the window forward (no arguments) or calls `instance::arrive` as before, and marks taken. Then it marks done and notifies. The listener waits with `wait_for`. I could wait without a limit, but a loop that is busy ending might never get to the work, and the later copy would hang. So the wait is bounded by a constant of 3 seconds. That is chosen to exceed the up-to-2-second hold of an engine that will not stop.

The timeout brings a subtle case. If the listener gives up and answers "not taken", the later copy will open the files itself. The queued lambda must then never run late, or the same files would be opened twice. So on timeout the listener sets abandoned while it still holds the lock, and the lambda returns at once when it sees abandoned. Both sides check and set under the same mutex, which closes the race where the lambda starts just as the wait expires. The `shared_ptr` keeps the state alive if the lambda runs after the listener has returned. Holding the lock while `instance::arrive` runs is fine: the listener is only blocked in the wait, which has released the lock.

For `taking()` to mean anything, the run events must switch it off. I'm calling `stop_taking()` at `exit_requested`, before `engine_stop`. I'm also calling it at `exit`, since that event probably can arrive without an `exit_requested` before it. Calling it twice is harmless because it only stores false into an atomic.

The engine's folder was computed from `places.executable`, the record's text. For a path that is not UTF-8, that text is lossy and names no real folder, so the engine cannot be found. The paths module now offers `resource_folder(platform)`, which builds the folder from the executable's path bytes. I'm keeping the platform value in `setup` instead of calling `this_platform()` inline, so the same one serves both `locate` and `engine_folder`. The local helper becomes a thin wrapper that passes the error along and converts the path with `string()`, which keeps the bytes. I'm renaming it so it no longer clashes with the paths function.

The paths tests already cover the non-UTF-8 folder and the unknown executable, and the instance tests cover a declined hand-over through the Inbox's taking flag. For this file, a test should pin down three things. A hand-over after `stop_taking()` returns false and opens nothing. A hand-over whose main-thread work never runs returns false after the wait. If that work does run afterwards, it does nothing.